The whole-session end-to-end test explains its accuracy check wrongly: it calls the own-axis coefficient "about 6" px per degree, when the stretch, not the coefficient, is about 6. Anyone tuning the expected error would be misled, so the explanation should give the right figures.

The test compares the dialog's accuracy figure against an ideal tracker run through the same smoothing and stretch. The stretch about the screen centre is the square root of the mean own-axis coefficient. The comment says the coefficient itself is about 6. For this user's eye model, at some 0.004 frame px per screen px, the coefficient comes out near 40. That gives a stretch of about 6.5. I'm correcting the comment to state both numbers and where they come from. The explanation of why the error grows with a target's distance from the centre, plus the smoother's lag after each jump, stays as it is.

While I'm in the file, I'm swapping the include of set for vector and algorithm. This probably means the test now collects values in a vector and sorts or searches it rather than keeping a std::set. I still need to check that no std::set use remains in the file.